Some helpers in the diagnostics code hold Windows resources in ways that leak when an exception interrupts them. An example is the system error text buffer. The message pump also wraps each dispatch in a try/catch that suggests window-procedure exceptions reach it, and that is misleading. The goal is for resources to be released on every path and for the pump to show plainly what it can and cannot catch, so that leaks and wrong assumptions do not build up.

GetLastErrorText asks FormatMessageA to allocate its buffer. It then builds a std::string from that buffer and only afterwards calls LocalFree. If the string construction throws, for example on a failed allocation, the buffer leaks. The project already has HandleOwner traits for files, registry keys and libraries, so I am adding a LocalMemory trait that calls LocalFree and wrapping the buffer right after FormatMessageA returns. The null case is fine because IsValid skips nullptr, which matches the old "if (message)" guard. In the same pass I am adding a GDI object owner plus WindowDC and SelectedObject helpers to the handles header, and the screen DPI lookup elsewhere switches to WindowDC.

YieldX currently runs PeekMessageA, TranslateMessage and DispatchMessageA inside a try block and logs any std::exception. A C++ exception thrown from a window procedure cannot properly unwind through the system frames that DispatchMessageA calls it from. That catch is therefore misleading, and each procedure has to catch its own exceptions instead (CatchInCallback). I am reducing the loop to a plain while loop and adding a comment explaining why. PeekMessageA, TranslateMessage and DispatchMessageA do not throw, so dropping the catch removes nothing that can actually fire. Whether every window procedure really has its own guard still needs a look. A test should check that GetLastErrorText still trims trailing whitespace and periods and returns an empty string when FormatMessageA fails.